Building a mesh through the public procedures forces an order today: a triangle whose corner names a vertex that is not set yet is refused, even when those vertices come later. Triangles should be settable first, with bad corners still caught before any use of the mesh. Mesh creation and loading should also hand back an integer handle, not a record pointer.

Right now MVE_SetMeshTriangle rejects any corner at or beyond the current vertex count, and MVE_FinishMesh repeats a similar range check with a generic MVE_FAIL_INDEX_RANGE row. So callers must set vertices before triangles. A corner that is too large now may become valid once more vertices exist, so I only refuse negative corners at set time. Every place that reads the indices then has to check them: finishing, saving, appending a source mesh, and probably body creation, which still needs a look. One shared helper, MVE_CheckMeshCorners, returns 1 or 0 and logs a row naming the mesh (its name in quotes, else its ID), the triangle number (index divided by 3), the bad corner, the vertex count and the calling procedure. That beats a separate copy of the loop in each caller. It also catches a vertex count lowered after the triangles were set.

In MVE_AddMeshToMesh the source is checked before the self-append copy is made. Alongside this, MVE_CompleteMeshLoad and the public create and load procedures return an int handle, 0 on failure. MVE_GetMeshID goes away, so the tests need helpers to map between handle, record and ID. Tests should drop the "corner beyond the vertices" refusal. They should show that a triangle set before its vertices is accepted, and that finishing or saving with a corner still out of range fails with the new row.